Several rough edges in the main window need fixing, and two features are missing. While time is animating, the month editor is disabled and its right-click month menu no longer opens. If a typed date entry is refused, clicking a step label still steps and silently overwrites what the user typed. When the animation reaches the edge of the calendar, the entry is left marked invalid even though the editors still show a whole instant. Users also want a window showing the Sun and Moon at their own position, and map-menu checks for night shading and city lights.

Today the month editor gets its popup through Qt::CustomContextMenu and customContextMenuRequested. While time runs, setEditorsEnabled disables the editors, and a disabled widget does not handle a context menu itself, so the signal never fires. Moving the menu to an event filter on MonthEdit fixes this. I set the policy to Qt::PreventContextMenu, install the form as the filter, and in eventFilter catch QEvent::ContextMenu and pop MonthPopup at the event's globalPos. The filter runs before the widget's own handling, so it does not depend on the enabled state. Everything else falls through to QWidget::eventFilter.

The step labels are harder. IncLabelMouseDown first moves focus to SunGroup, which makes a focused editor validate its text. If that validation fails, an error box appears, but the step still runs and overwrites the user's text without them seeing it. I need to tell whether the focus change failed. The guard in handle() already knows whether RunGuarded finished, so I keep a running count, failedHandlers_, bumped whenever a handler ends in an error box. focusSunGroup compares the count before and after setFocus, and IncLabelMouseDown returns early when it moved. This probably only works because the focus-out validation runs synchronously inside its own nested handle(); that still needs a check. A flag that callers would have to clear seemed more fragile than a count that only ever grows.

Along with that, handle() now passes RunGuarded a restore callback that copies Valid_Date from the failed state into the restored one. A refused entry then stays incomplete until the next good entry, instead of being rolled back to "valid". That explains the edge-of-calendar case in FastTimerTimer. When checkedInstant throws ConvertError, the editors still show the last instant in full, so before stopAnimation and the rethrow I set Valid_Date to true. Otherwise the new rule would keep the rethrown failure's false.

For the sky window, SkyBt makes sense only while the user's position is shown. DisplayUserCoordBtClick therefore sets its enabled state from Tag(DisplayUserCoordBt) == 1. ShowUserPosition is a way for scripts to reach the same end state without the two input boxes. It sets UserPos, the tag, the check, and SkyBt. SkyBtClick creates SkyWindow lazily, then shows, raises and activates it and hands it skyView(). RefreshDisplay calls follow(skyView()) whenever the window is visible, so it tracks every change, animation ticks included. skyView carries the place, the date from DateOfWallMs, the time mode, and the zone. The zone is the effects clock in Local mode and the fixed offset in User mode.

Night shading and city lights are checkable actions. The menu has already toggled the item clicked, so each click handler reads nightChecks(), passes it through WithShading or WithLights so the other item follows whatever those rules require, writes both back, and refreshes. RefreshDisplay feeds NightStyleOf(nightChecks()) into scene_.night. The header needs the new members, the eventFilter override, and the includes for the night-check and sky-window headers. createControls still needs a look to make sure the new actions are built, checkable, and placed in the map menu.

Tests should cover these points. The month menu should open on a right-click while the animation runs. After a refused entry, a step click should leave the typed text alone and not change the time. After the calendar-edge stop, Valid_Date should be true and only one message should appear. SkyBt should be enabled exactly when the user's position is shown, including after ShowUserPosition. Toggling either night item should leave both checks consistent with the WithShading and WithLights rules.